The OBJ reader fuzzer keeps its own copy of the post-load checks. After a successful read it builds the edge table, refines by centroids, computes normals, and walks the polygons around every vertex. The STL, PLY, OFF and VTK fuzzers get the same steps from a shared header, so the two copies can drift apart. A future change to what a loaded heart goes through might reach one set of fuzzers and not the other. I want all the mesh reader fuzzers to run one common post-load exercise. OBJ should still skip boundary-loop capping, as it does today.

Today the shared header has a single entry point, FuzzMeshReader. It takes a reader function pointer and raw bytes. If the read succeeds, it traps on any polygon corner outside the vertex range, then caps boundary loops. After that it builds the edge table, refines by centroids, computes normals, and calls PolygonsAroundVertex for each vertex, trapping on any polygon index outside the model's polygons. The OBJ fuzzer does not use this function. It calls ReadObjText itself and repeats the tail of it by hand: edge table, refinement, normals and the vertex walk, but no capping.

Making OBJ call FuzzMeshReader would not fit. That function hard-codes CapBoundaryLoops and the corner check, and OBJ does neither today. Adding a flag to FuzzMeshReader would work, but it muddies a simple signature. A cleaner split is to move the steps that both fuzzers share into their own inline function that takes the model by reference. FuzzMeshReader keeps its read, corner check and capping, then calls the new function. The OBJ fuzzer includes the header and calls the new function after its own read. It no longer needs <vector>, because the vertex-walk vector moves into the helper. The header comment should now say that OBJ runs the same steps without capping.

Behaviour should not change. The order of calls, the trap conditions and the early return on a failed read all stay as they are for every format. The only difference is where the code lives. To confirm that, I'll rebuild every fuzzer target and run each over its existing corpus. The helper is declared inline in a header, so including it in the OBJ fuzzer does not create duplicate symbols. The OBJ fuzzer keeps the std::string conversion it already does before calling ReadObjText.